Leftover captures from an exam are collected and moved into a holding area. If an exam's image folders, or the holding area itself, lie behind a link that leads outside the station folder, files get taken from wherever the link points, or get stored there. Leftovers must only be gathered from inside the station folder, and nothing may be held in a holding area outside it. When holding is refused, the user needs a clear reason.

Today leftoversOf builds the image folder paths under the exam directory, and its add lambda accepts any name that childPath resolves to a non-empty path. childPath only rejects names that escape their folder. It does not look at the folder. So if the image folder, or a folder above it, is a link out of the station folder, its stills are counted as ours. Moving them afterwards would pull files out of some unrelated location. holdLeftovers has the same gap on the destination side. It resolves itemFolder(item) and calls mkpath with no check on where that lands.

The plan is to reuse the examfolder helpers rather than add more path logic here. In add I also require examfolder::inStation(folder), so a linked-out folder simply contributes nothing. In holdLeftovers, before mkpath, I ask examfolder::refusal(folder, …) with the message "暂存图像区不能存放在那里". If that returns text, I put it in *why (only when why is non-null) and return false. An empty folder skips the refusal check and still reaches the existing "cannot be created" message. I still need to check that inStation and refusal handle a folder that does not exist yet, since mkpath runs after the check. Tests should cover three cases. First, an image folder symlinked outside the station yields no leftovers. Second, an item folder linked outside is refused with that reason and nothing is moved. Third, normal in-station folders behave as before.